korvanectl can add, change and remove rules, but it cannot switch a rule off for a while without deleting it. To pause a rule today, an administrator has to remove it and later add it back, which loses its number and place and means re-entering the device password. We want commands that disable and re-enable rule N and keep everything else about the rule. The `rules` listing, both text and `--json`, should also show which rules are disabled. Otherwise nobody can tell why a rule is silent.

The command table in this file registers add, change and remove as admin commands. Each takes its positional arguments and has its own help text. Nothing there flips a rule's Enabled field. The rules help describes states only as unknown, normal or alarm, and its JSON field list has no enabled flag. The rule record already carries Enabled, and the service already accepts a full rule through dcRuleChange. So the missing piece is client-side: two commands, "enable" and "disable", each taking exactly one argument (N), needing the login, and registered next to remove.

I could have the user export the rule, edit it and run change. I prefer a dedicated command. It can start from the session's own copy of the rule, which already carries the device password, toggle only Enabled, and send it back. That way the password, the number and the position stay as they are. Both commands funnel into one SetEnabled helper. Asking for the state the rule is already in should report "already" and succeed without sending anything. An unknown rule number should fail.

In this file, the help for rules has to mention "disabled" as a state and list enabled among the JSON keys. There is also new help for both commands, and the disable help says a disabled rule stays in the list and in the rules file. The test should cover these cases: each command answers --help, the disable/enable round trip prints its confirmations, the text list shows "disabled", the JSON shows "enabled":false, a repeated disable reports "already", an unknown number exits with 1, and after enabling, the rule the service sends has Enabled set to 1.